Loading a saved blob map from a file is slower than it needs to be for large images. The whole file buffer gets zero-filled before the read overwrites it. Loading should read the file without that extra pass and still free the buffer promptly after parsing.

Today `load_from_file` gets a `std::vector<unsigned char>` from `blobmap::read_image_file`. It parses it with `from_bytes_slice_with_max_capacity` and then swaps the vector with an empty one, so the memory goes away before the result is handled. The vector is sized with `resize`, which value-initialises every byte, so each page of a large image is written once with zeros and then again by `read`. `reserve` doesn't help, because `read` has to write into elements that already exist. A custom allocator would work but is heavier than needed. I'd rather have `read_image_file` return a small owning type over a malloc'd block, grown with `realloc` if the file has grown since the stat. It needs a free-based deleter, a `bytes()` view, and a `release()` that frees the block early.

In the binding, the parse then takes `image->bytes()`, and `image->release()` replaces the swap idiom. The missing-or-unreadable path still raises OSError with the corrupted-header text. The growth step must refuse to double past `SIZE_MAX / 2`, and a failed allocation must come back as none rather than throwing. Callers that compared the vector directly now have to copy from `bytes()`. The existing round-trip test should still pin down that the bytes read back equal the saved image exactly.